The extractor always writes URLs as the Shift_JIS bytes it keeps internally. When the input is UTF-8, the output comes back in another encoding, so any Japanese characters in those URLs turn to mojibake for whatever reads the result. By default, each input's URLs should be written in that input's own encoding. Users should also be able to force UTF-8 or Shift_JIS output with `--output-encoding auto|utf-8|shift_jis`. Lines must still end in CR LF, and a run should stay as cheap in system calls as it is now.

Today `TUrlWriter` copies each URL into its 128 KB arena buffer, followed by CR LF. `AddBatch` copies a whole batch when `FFilled + batch.Bytes()` fits in `BufferSize`. Otherwise it writes the buffered bytes and the batch's lines together in one `Write` call. Both paths pass the bytes through untouched, so the output is whatever the extraction produced, which is Shift_JIS. Extraction and batch building both work in Shift_JIS. For that reason I convert at the very end, in the writer, and leave the matching code alone.

The constructor takes an output encoding that defaults to `Auto`, so existing callers keep compiling. A small `InUtf8` check picks `FOutput`, or falls back to `InputEncoding` when the setting is `Auto`. `InputEncoding` is probably recorded on the sink for the current input, but I still need to confirm where it is set and that it is updated before each input's URLs arrive. A batch can be converted whole, because CR LF reads the same in both encodings. That also means the fit test has to use the converted length rather than `batch.Bytes()`, since the size changes.

The conversion goes into a member string, `FUtf8`, which grows to three times the input size and never shrinks. Any Shift_JIS byte or byte pair becomes at most 3 UTF-8 bytes; half-width kana is the worst case, going from 1 byte to 3. Never shrinking means `resize` does not zero the buffer again for every URL. The returned view points into `FUtf8`, so nothing may touch `FUtf8` until `Append` or `Write` has consumed it.

Tests should pin down several cases. Half-width kana and double-byte characters should come out as correct UTF-8. A Shift_JIS input under `Auto` should keep its original bytes. Forced utf-8 and shift_jis should each be honoured regardless of the input. A batch that fits before conversion but not after should take the direct-write path.